When the Use button on the effects preview puts the rendered picture onto the image, it always copies every pixel through a canvas draw. For a full-size picture drawn plainly, that copy is wasted work. Use should take the picture's pixels directly in that case. It must still honour the canvas's copy mode and any clipping, and the image must keep its own transparency settings.

Today btnUseClick waits for the background render, then calls Canvas().Draw(0, 0, Picture("Image1")), which copies the whole picture row by row. In the common case this draw is just a replacement. That case is when CopyMode is cmSrcCopy, there is no clip region, the picture is not transparent, both bitmaps are pf24bit and the sizes match. Here the image can share the picture's rows the way a bitmap copy shares them. Plain assignment would also overwrite the image's Transparent flag, mode and key colour, so I want a TakePixels on TBitmap that keeps those. TKromaF::ClipWholeImage does much the same by hand, so it can use TakePixels too. Because the canvas is skipped, I must call editor_.ImageChanged with BoundsRect myself.

Any other case falls back to Draw, so cmSrcInvert and clipping still behave as before. A test should pin two things. Under cmSrcInvert, pixels must equal the XOR of before and mosaic, masked to 24 bits. After a fast-path Use on a transparent image, the image must still report Transparent.